Several tests write the sprrate.INI settings file beside the program by hand, each in its own way. Some ignore write failures, so a test may run against missing or partial settings and fail confusingly. All of them should write it one way and fail loudly when the write fails.

In the command-line server-location test, I open sprrate.INI in the temporary folder and assert that the open works. I then write the DATABASE line and never check how many bytes went out. The fixture's start helper works the same way, and makeApplication checks only that the write result is not negative. So a short write slips through everywhere. The cause is plain duplication: three copies of the same few lines that have drifted apart. I am moving the write into one shared support helper. It throws if the open fails or if the written size differs from the buffer size. I am also splitting application startup out of makeApplication so the fixture can reuse it.

In this test I call the helper with the same "[MAIN]\nDATABASE=…" content as before. I could have kept ASSERT_TRUE here, but a thrown exception still fails the gtest case and keeps every caller consistent. The file's name and location stay as they were, so the CLI copied into the folder should read the same settings. The existing assertions on the CLI run are what guard this. The file now closes when the helper returns, before the process starts, so it should be flushed first.